Saving the B-scan list onto a drive that fills mid-write already leaves no cut file and no recorded file name. What is not yet pinned down is whether anything else was touched. A failed save should leave the channel presets exactly as they were, and closing the mode afterwards should not write the channel table to the config folder for presets that never changed. Otherwise a failed save could quietly overwrite the stored presets.

The current test for a full drive fills the list with thirty takes plus one more, puts a FailingDisk under "BSCAN" with a limit of 100, and presses soft key 13. It then checks three things: the dialog says "File not open.", the results folder is empty, and LastSavedFile is empty. It says nothing about the presets. The save path probably updates or marks the channel table as it goes, and the mode's end probably writes the table when it thinks the presets changed. So a save that fails partway could still leave the table changed or flagged for writing, and this test would not notice. I need to check the save code and the teardown to see whether either happens, and fix whichever does.

The test should record ChannelTable().entries before the save. It should also scope the FailingDisk and the dialog script so the failing disk is gone before teardown. Otherwise a write at the mode's end would fail too and hide the problem. After the save it compares the entries with the recorded ones.

To catch a write at teardown, I create the cfg folder so a save there could succeed. I note whether vkafreqchs.cfg exists and, if it does, its last write time. Then I reset the mode. The file must not appear if it was absent, and if it was there its time must be unchanged. Comparing the timestamp, not just whether the file exists, covers the case where a table was already saved earlier. The test's name and comment should say it now covers the presets as well.